The plug-in header's contract comments leave two things open. When an importer decodes at a reduced scale to fit the host's requested rectangle, which picture does the information procedure describe? And does a successful data call fill every pixel, or must hosts pre-clear the buffer? Plug-in authors need both answered to write compatible importers.

Right now the comment on QrDecodeRect lets an importer decode at a reduced scale, as long as the result still covers the picture fitted into the rectangle with its aspect kept. It does not say whether the information procedure then reports the full size or the reduced one. A host sizing its QrImportBuffer from that report could mismatch the data call, and the data call is already required to fail when the picture differs from the one described. I'll state that the information procedure describes the reduced picture, so both calls agree.

The QrImportBuffer comment also says a plug-in writes only inside the buffers, but it never says a successful call writes everything. That leaves hosts clearing memory defensively. I'll make a return of 0 mean every pixel of every row has been written. The padding past each row's pixels stays the host's to fill, because the row step can exceed the pixel bytes. The importers probably need a look to make sure they honour this, especially those with partial or interlaced decoding. A test could feed a host buffer full of a sentinel value and check that no sentinel survives inside any row's pixels.